When the serial device stops answering, the port thread gives up and ends, but the rest of the program does not react. The panel still offers Connect and Listen on a port that is dead. A connected peer is never told the link ended. The port stays open.

The window thread should end the link cleanly instead. It should log that the serial device was lost and tell a connected peer, the way a local disconnect does. It should close the port and leave only Settings... enabled, so the user can pick a port again.

Today a lasting failure ends the port thread with one warning line, and nothing passes that news to the window thread. The link state is left holding a serialPort whose thread has quit. The buttons still say the link can connect or listen. The fix has two halves. The port thread hands the lost port over, through a call that probably sits in core/log alongside the other hand-offs. The window thread, in panelHandOffs, takes it and runs onSerialPortLost only if the lost pointer still equals linkState.serialPort. That check matters. If the user chose new settings in the meantime, the old port was already closed, and news about it is stale and must not tear down the new one.

I keep the teardown on the window thread instead of letting the port thread close things itself. The UI, the socket and the timers belong to the window thread. Sending the disconnect notice and changing buttons from the port thread would race with the message loop.

In this Win32 test file I want a real cross-thread check. The test accepts settings on COM9, then starts a real thread that calls handOverPortLost with the current port and waits for it to finish. It pumps messages, then checks that the log contains "Serial device lost, link stopped" followed by "Closing serial port". It also checks that serialPort is now null, Settings... is enabled, and Connect and Listen are not. I search the log for that text instead of comparing the whole log, because under Wine the line-event waits behind COM9 fail, so the thread's own warning may be logged first. The connected and connecting cases, and the stale-port case, probably belong in the fake-widget unit tests.